When a download replaces a local file, the file loses its permission bits: an executable script stops being executable and a read-only file becomes writable. A file copied across file systems also loses its mode. Replacing a file should keep its permission bits. The sync also needs to tell whether a local file already holds the downloaded bytes, and to undo a rename it made beside a file.

Today `place_file` renames the finished download over the spot. The download carries whatever mode it was created with, so the old file's bits are lost. When the rename fails with EXDEV, `copy_beside` keeps the access and modification times through `futimens` but never the mode. My fix for the replace case is to `fstatat` the spot with AT_SYMLINK_NOFOLLOW before renaming. If the spot holds a regular file, I chmod the download to that file's `& 0777` bits. ENOENT is fine because there is nothing to inherit, and a link or folder there hands on nothing. I set the bits on the download before the rename rather than on the name afterwards, so nothing is ever changed through whatever sits at the spot. In `copy_beside` I add an `fchmod` from the source's stat before the `fsync`, so the earlier `take_permissions` result survives the copy.

I also add `same_content`. It compares sizes first, then the bytes, using a looping read that handles short reads and EINTR, and it never reads through a link. It probably also needs to report "none" when the file changed during the read. `rename_back` undoes `rename_beside`, and `remove_at` becomes `remove_local_path`, so its callers and tests need the new name. Tests should pin down that a replaced executable file stays executable, that a read-only file stays read-only, and that `same_content` rejects links and same-size files with different bytes.